Several lines in the table tests, and in the table code and its helpers, run past the project's column limit. When the formatter runs over these files it rewraps them, so any later edit nearby picks up unrelated whitespace noise, and a formatting check cannot pass. I want these files to match the formatter's output exactly. Nothing may change in behaviour: the HTML each test reads, the values it checks and the table layout must all stay the same. The point is that future changes to the table code show only their real content.

The table test fixture passes long HTML strings to `Read`, and a few `EXPECT_EQ` calls carry trailing comments that push them past the limit. Some `Read` calls already break their argument across adjacent string literals, but they keep the first literal on the same line as `Read(` and line up the continuation under it. That is not how the formatter lays out a call whose argument does not fit. The same kind of overlong line turns up elsewhere: the `DumpGridCell` signature and the `Format` calls in `DumpGridCell` and `DumpTable`, a designated-initializer return in the widths test helper, `ColorAttribute`, `MakeCaption`, a one-line `throw`, and single-statement `for` loops in `DumpTable` and the table implementation. None of this is wrong at run time. It is only out of step with the formatter.

I want to run the formatter and accept what it produces, not hand-tune the layout. I could raise the column limit, or fence these blocks off from formatting, but either would just move the inconsistency somewhere else. Hand-wrapping in my own style would get undone the next time the formatter runs. Taking its output as it is means later runs leave these files alone.

Splitting string literals is the one place where a reformat could quietly change meaning, so I check each one. The formatter moves the whole argument onto its own line after `Read(`. In two strings it also breaks a single literal in the middle of a tag: one between `height=65 ` and `rowspan=3>`, the other between `rowspan=1000 ` and `width=4294967295>`. Adjacent literals concatenate, so the text stays byte-for-byte the same, provided the space before the break stays at the end of the first piece. I confirm that in both places. If it were lost, the attributes would run together and the parse would change without any test failing loudly. The break inside a tag reads a bit awkwardly, but rewording the HTML to avoid it would mean touching test input, which I do not want in a formatting-only change.

The trailing comments on the colour checks in the border-colour test need care too. When `EXPECT_EQ` wraps after its first argument, the comment must go with the expected value on the second line, so "the table's green" and "the cell's own blue" still sit next to the constant they describe. In the widths tests, the comment "never below the mins" moves the same way. The comments above each test, such as the row-height arithmetic for the seven-pixel excess, stay as they are.

For the code outside tests, I check that the wrapping changes only whitespace. The `std::max` over the cell heights keeps the same three operands. The `ColStarts` loop is still one statement under the `for`, with the same `kMaxTableLength` clamp. The lambda passed to `ForEachCell` is unchanged apart from where the line breaks. The `throw` with "Table has too many Columns" keeps the same condition. Parameter lists only move onto continuation lines, and the types stay the same.

No new test is needed, because nothing observable changes. The check is that the existing table and widths tests still build and pass with the same expectations. For example, the row heights of 22 in the row-span test and the capped padding of 50 with spacing of 40 must hold unchanged. Running the formatter again over these files should then produce no further edits.